A voided invoice can still be printed, but its PDF looks exactly like a live one. Anyone filing it or handing it to a customer could take it as valid. The printed document should plainly say VOID at the top, and a test should cover this.

Today invoice_pdf builds its heading from the document kind and number only, "kind  number". It never looks at the document's status. So an invoice that void_document has marked void prints with the same title as an active one. Voided documents still need printing, for the file or to show the customer, so I don't want to refuse the print. Adding a watermark or footer note is easy to miss. The simplest clear signal is to prefix the title passed to _setup with "VOID  " when d["status"] is "Void". Everything else on the page stays as it is, totals included.

In this test file I add a case that raises invoice INV-12 for 5000 and voids it with a reason and a user. It then prints the PDF and checks that the text reads "VOID Tax Invoice INV-12", then "TOTAL", then "UGX 5,000", in that order. It also runs expect_sound on the file. Pinning the order makes sure the VOID mark sits ahead of the body, in the heading, rather than somewhere lower on the page.